Every stage that needs a key frame's features (parallax, key-frame RMS, median depth, dominant plane, overlap, relocalisation, midway key-frame estimation, correspondence collection) works out the feature range itself. It takes the feature start from the records, the track range from the measurement starts, and the level offsets, and each copy checks bounds differently. Some checks can be fooled when the starts run backwards, because the count wraps and the later sums wrap with it. I want one shared lookup that every stage uses. It should apply the same bounds and return an empty range for any key frame the view does not hold whole, so no stage can read past the arrays.

In this file a private helper, `KeyFrameFeatures`, refuses a key frame when it is out of range in the records or in `keyFrameMeasurementStart`, or has no level offsets. Otherwise it takes `first` from the record's `featureStart`, `trackStart` from the measurement starts, and `count` as the difference to the next start. Then it requires `trackStart + count` to fit in `measurementTracks`. It also requires `first` and `count` to fit within the smaller of the normalized and pixel arrays. Written that way, as `count <= features - first` after `first <= features`, a count that wrapped because the starts ran backwards is still refused. The other stages are weaker. `RelocaliseFromKeyFrame`, `EstimateMidwayKeyFrame` and `CollectKeyFrameCorrespondences` test `first + count` against the normalized size, and that sum can wrap past a huge count. `CollectKeyFrameCorrespondences` does not look at the level offsets at all.

The cause is that the same arithmetic is copied from stage to stage instead of living with the data. The view owns the records, the measurement starts, the level offsets and the normalized features, so the lookup belongs on the view. It should hand back one span carrying `first`, `trackStart`, `count` and `levelOffsets`. I could promote this file's helper and keep its four out-parameters, but the stages that walk levels would still fetch offsets separately. A single struct keeps the offsets tied to the same validated key frame.

On failure the span must come back empty: a count of zero and null level offsets, not the caller's old values. Relocalisation and correspondence collection ignore the return value and just loop over `span.count`. With an empty span they do no work, which matches what their own zeroing of `count` did before. The checks must be written so that backward starts and wrapped sums cannot pass.

This file's helper also bounded the range by `KeyFramePixels()`. Most of its users read only normalized features or tracks: parallax, key-frame RMS, median depth and the dominant plane. The shared lookup should bound by the normalized features it is documented against. `ComputeKeyFrameOverlap` is the one stage that reads pixels, so it keeps its own check that `span.first + span.count` fits in `KeyFramePixels()`. Once the lookup is trustworthy, that addition cannot wrap.

Here I replace the five calls and drop the helper; its declaration in the header probably needs to go too. `FindDominantPlaneFeatures` needs a second span for the provisional key frame, replacing `pFirst`, `pStart` and `pCount`. Its marking loop then reads `newest.trackStart` and `newest.count`. `ComputeKeyFrameRms` and `ComputeKeyFrameMedianDepth` keep their separate `keyFramePoses` bound, since the span says nothing about poses. Callers elsewhere switch from raw offsets to `span.levelOffsets`.

A test on the view should add a few key frames, synchronise and build the records. For each key frame the span should match the measurement starts, the record's `featureStart` and `KeyFrameLevelOffsets`. It should then check that each of these gives an empty span with null offsets, even when the span held stale values beforehand:
- a key frame index past the end;
- normalized features cut one short, which should drop only the last key frame;
- normalized features cut short of a key frame's first feature;
- swapped starts that run backwards;
- too few measurement tracks;
- records truncated before the later key frames.

Earlier key frames that still fit should keep succeeding.